Benchmarks that process a game-list page only report time per iteration. The decode, parse and end-to-end fetch benchmarks cannot be compared on pages or bytes handled per second. Each of these benchmarks should report throughput in the same way, so results across layers line up.

Right now each benchmark, such as BM_SdkDecodeGamePage, BM_NlohmannParseAndMapByHand, BM_BareSimdjsonParse, and the network ones like BM_FacadeGamePage, BM_CurlFloorGamePage and BM_SessionRoundTrip, runs its loop over the state and reports timing only. Any end-of-run accounting, if there is any, is written by hand per function and can drift. I want one small RAII helper, PageMeter, in its own header. Each benchmark builds it from the state just before the timed loop. When it is destroyed after the loop, it records throughput from state.iterations(). Doing it once means the in-memory decode benchmarks and the network round-trip benchmarks report the same figure.

I construct it after setup, such as creating the parser, the CurlClient or the facade. That placement matters only if the meter does anything on construction, which I still need to check. Skipped runs that call SkipWithError still destroy the meter, so it must cope with a partial iteration count. A test, or a look at the output, should confirm that every listed benchmark shows the same rate counters with plausible values.